Overlong UTF-8 byte sequences in a file mask can apparently act as a ";" mask separator or a "*" wildcard. Invalid bytes should only ever stand for themselves, so a name can never match a mask it does not literally contain. Valid accented text must still match case-insensitively.

The matcher probably decodes masks as UTF-8 before it looks for ";" separators and "*" wildcards. If that decoding is lenient, an overlong form such as C0 BB or E0 80 BB comes out as ";", and C0 AA comes out as "*". Then "x\xC0\xBB" "b" quietly becomes two masks, and "b" matches the second one. I would rather make the decoder reject overlong and other invalid sequences and treat each bad byte as a literal. I don't want a special case for ";" and "*", because any meaningful character could be reached the same way. The decoder may also be used by other matchers such as matchFindPattern, and that still needs a look.

The tests need to pin down several things. A two-byte and a three-byte overlong ";" must not split the mask. An overlong "*" must not act as a wildcard. A mask with invalid bytes must still match itself exactly. Finally, valid two-byte letters, é against É, must still fold, so the stricter decoding does not break case-insensitive matching of real text.